Batched gate application only makes one level of cache pay off. Today a block of about 2^14 amplitudes is loaded once per batch, but every gate still sweeps the whole block from the second-level cache. A batch also ends after 32 gates or as soon as a control qubit falls outside the position set, so large circuits pass over the state vector far more often than they need to. I want batches to hold more gates and to reuse the first-level cache as well, with sizes chosen to fit the machine. Results must stay bit-identical to applying one gate at a time, and the engine's time limit must keep its meaning.

Right now the queue builds a batch from consecutive gates whose target and control positions, together with the lowest `low_run` positions, fit in a set of at most `positions` positions. The defaults are 14 positions, 32 gates and a low run of 5. Each block of 2^positions amplitudes goes to one task. The task gathers the block into a buffer, applies every gate in program order using `local_`, which holds the gates rewritten in block coordinates, and writes the block back. So memory is read once per batch, but every gate is still a full sweep over 256 KiB sitting in the second-level cache. Also, counting controls as part of the set wastes room: a control outside the set is fixed across a whole block, so it should not force a new batch.

My plan is a two-level scheme. The outer set should count only pairing positions, meaning the targets of gates that actually pair amplitudes. Gates that do not pair amplitudes, and controls outside the set, can probably be resolved per block, in the form described in block_gates.hpp. I will track this union in `pairing_` in place of `positions_`. Inside a batch, I cut the gates into stages. A stage is a run of gates whose pairing positions fit in a sub-block of 2^inner_positions amplitudes, which is small enough for the first-level cache. Each stage gathers its sub-blocks into a per-thread buffer and runs its gates there. When the sub-block is contiguous, the stage works on it in place and skips the copy. Then it puts the sub-block back. The first stage reads from memory and the later stages hit the second-level cache. This lets me raise the block size to 16 positions and the gate cap to 256. To hide memory latency during the first stage, a prefetcher requests the next sub-block's lines a few at a time before each gate call.

I considered shrinking the block to fit the first-level cache instead. I rejected that because the pieces gathered from memory would get short and strided, and far fewer gates would fit in one batch. Keeping the block for memory reads and sub-blocks for arithmetic gets the benefit of both levels. Cache sizes differ between machines, so the constructor's default bounds become `machine_bounds()`, which sizes both levels from the processor's caches and falls back to fixed numbers when a size is unknown.

A higher gate cap puts the time limit at risk, because that limit is checked only between instructions. A gate count is the wrong measure: gates now cost very different amounts depending on how they reach the block. So `full()` will also trip when an accumulated `work_`, measured in whole-list gate passes, reaches `bounds.work`. `clear()` has to reset `work_` as well as the union. The buffer bookkeeping moves from per-block buffers to per-thread sub-block buffers, referred to by index.

Edge cases I need to handle. The sub-block may equal the block, which gives a single stage. The sub-block may be strided, with an inner low run of 0 and pieces of one amplitude. Registers may have fewer qubits than the sets ask for. Batches may hold exactly the gate cap, and the implementation keeps an array of 256 gates per sub-block, so no bounds should exceed that. Buffers also need cache-line alignment so that vector accesses do not straddle lines.

The test has to keep requiring bit-for-bit agreement with one-gate-at-a-time execution, across bounds that now include the inner positions, the inner low run and the work limit. It should cover one gate per batch, sub-blocks of two amplitudes, strided sub-blocks, sub-block equal to block, long batches with many stages, and batches cut by work. Measurements, dumps and pown break batches early, so I will also run gates-only programs, which produce batches long enough to hit every bound.